When two instances of the app run at once, they share the stored address plan and the stored internet ticks, but neither notices the other's changes. A change in one window does not show in the other until a refresh. Worse, saving from the stale window overwrites what the other wrote. Each window should show the other's edits as they land. Each save should change only the fields or ticks the user actually altered, keeping the rest as stored now.

Today AppModel::setAddressPlan saves its whole in-memory m_addressPlan, so any field another instance changed since this one read it is lost. The same happens in internetTicksChanged, which marks from the cached m_internetMarks and keeps that. Nothing watches the defaults file, so the displayed plan and ticks stay stale. My plan is to add a platform::UserDefaultsWatcher, owned by the model through a forward declaration and a unique_ptr, and created in startWatching. The early return there currently keys on m_watcher, so I need to reorder it so the defaults watcher is set up even when the network watcher already exists.

On change, defaultsChanged re-reads the stored plan and shows it. It also re-derives the marks from storage against the candidates the last reload found. To do that I need to keep those candidates in a new m_internetCandidates member, set in reconcileInternetMarks. I'll split showAddressPlan out of setAddressPlan so showing a plan never writes it. For writes, I'll merge: re-read what is stored and overlay only the fields or ticks that differ from what this instance last had. Skip all of this in picture mode. Skip the marks while reloading or with no Location selected. Tests should run two models over one defaults file and check that independent field edits and tick edits both survive. The add-a-Location sheet also needs to remember a Location it stored whose apply failed, so its name check does not flag that Location as a duplicate.